rekkocal can print a month, export the days, or write iCalendar, but it cannot produce the month workbook that Rekko's maintenance window builds. Users who want that spreadsheet without the GUI have no way to get it. Add an `xlsx YYYY MM FILE [--builtin]` command. It should fill the Sorxl.xlsx template beside rekkocal, follow the page's options in Rekko's Sorel.ini, and be listed in the help text.

The command layer keeps a static map from command names to handlers. The handlers are jdCommand, dateCommand and the rest, ending with icsCommand. The kUsage text documents each command and has one sentence listing which commands read Hday.dat and Sday.myc. I add an xlsxCommand handler and declare it with the other commands in the cli header. It is registered under "xlsx" in the map, documented in kUsage with its YYYY MM FILE [--builtin] form, and named in that Hday.dat sentence. It reads the same holiday and special-day data as month and ics, so --builtin should mean the same thing for it.

Its options come from the Setup section. The cbEx* flags, rgExTitle (0 to 2) and edtExTitle are added to SetupSettings and to the table, in the write order after TextDir. The struct defaults stand in for keys missing from the file. ResetExcelOptions is separate and sets rgExTitle to 1, not the struct's 0. I still need to check which of the two the command uses when no Sorel.ini exists. Tests should cover --help listing xlsx, an unknown command still failing, a missing template or a bad month, and the title form following rgExTitle.